The Find prompt dialog comes up too narrow to show its whole title, so the title bar cuts it off. The "finished" message box after a search needs the same room. Both dialogs should be wide enough for the full bold title beside the title bar's icon and its three buttons, not just for their own text. The test should check this more strictly than it does now.

The widening helper builds a fixed-height spacer as wide as titleFittingWidth(dialog.windowTitle()) and puts it into the dialog's layout when that layout is a QGridLayout, and probably another kind otherwise. A QInputDialog does not build its layout until something first asks for its size. So when the helper runs on the Find prompt, dialog.layout() is probably still empty and no spacer goes in. The fix is to call minimumSizeHint() first and discard the result, which makes the layout exist. I prefer this to special-casing QInputDialog or building its layout myself: it is one line, and it does nothing to a QMessageBox, whose layout is already there. titleFittingWidth still needs a look to confirm its margin covers the icon and the three buttons.

In TestFind::realDialogs the threshold is the bold QMdiSubWindowTitleBar font's advance for kTitle plus 100, and it is written inline in two places. I want one titleBarWidth value, the advance plus 150, to stand for the title plus icon and buttons. Both seen.promptWidth and the message box's seen.width must be strictly greater than it. The QVERIFY2 messages still print the actual width so a failure shows how far off it is. The comment should say the space is measured beside the icon and buttons.